Several helper functions across the codebase still use lowerCamelCase names, while the surrounding functions (Award, ScoreEncoderName, OrderByScore, ReadButtServers and others) use UpperCamelCase. In this file that covers the encoder table lookup, the IPv4/IPv6 literal parsers and the hex digit helper. The same mismatch appears in the flag parsing, JSON decoding and BUTT config code. The mixed style makes the code harder to read and to search. The wanted outcome is that these helpers follow the project's UpperCamelCase convention, with no change in behaviour.

In this file, knownEncoders builds a static table once, mapping lower-case encoder executable names to the points each earns. ScoreEncoderName looks names up in that table. parseIPv4 reads a dotted quad into four bytes. hexValue maps a character to its hex digit value, or to a negative result when the character is not a hex digit. parseIPv6 reads an IPv6 literal that may contain "::" and an optional dotted IPv4 tail, handing that tail to parseIPv4. isLoopback tries IPv4 first and then IPv6. Nothing in that logic is wrong. The issue is only that these names sit next to Award, ScoreEncoderName and OrderByScore, which use a different casing. The other files touched in the same sweep show the same split, for example lowerAscii next to FlagSet::Store, and keyIs next to DecodeError.

I mean to rename each one in place to UpperCamelCase and update every call site. I will not add wrappers or aliases under the old names. These functions live in an anonymous namespace, so the only callers in this file are ScoreEncoderName, ParseIPv6 and isLoopback. Keeping the old spellings around would defeat the point of having one convention. The bodies, signatures and the encoder table stay exactly as they are, so behaviour cannot drift.

One thing to check is collisions. The new names, ParseIPv4 and ParseIPv6 in particular, are generic enough that a function of the same name might already be declared in the enclosing namespace or in an included header. If so, an unqualified call inside the anonymous namespace could become ambiguous or resolve differently. I will grep for each new name before settling on it. encoderName and isLoopback keep their current spelling in this pass. isDigit and parseBool elsewhere also stay for now. Whether they should follow is worth a separate look rather than widening this change without checking their callers.

The wider sweep reaches beyond file-local code. In the BUTT config header, buttrcPath and serverIndex are public declarations in namespace pv, and the doc comment on ReadButtServers names buttrcPath. Renaming those means updating their definitions, that comment, every caller, and any tests that call them directly, which probably includes tests of server index parsing. The anonymous-namespace helpers in the flag and JSON files only need their own translation units touched.

Since no logic changes, I do not need a new test. What matters is that the whole project still builds and that the existing tests for encoder scoring, loopback detection, flag integer parsing, JSON decoding and buttrc reading all pass unchanged. If loopback tests do not already exist, a small one would help pin the parsers down while their names move. It should cover an IPv4 127.x address, "::1", an IPv4-mapped IPv6 loopback, and a malformed literal that must report false.